Files refused because they are too large to read are currently listed with the same plain "failed" status as any other failure. That covers a resource fork sharing one large item among many types, an over-long TEXT or url resource, and a data fork over the read limit. Users can't tell that a file was left alone because of its size rather than damage or an error. These files should be listed as "failed (too large)", while other hostile files keep the plain "failed" status. The tests that walk hostile files should check which status each file gets.

The hostile-file tests pair each file name with its data and resource fork. They assert that every one is listed with status "failed" and that the next, ordinary file is still repaired. The data-fork test also expects "failed" when the fork cannot be read back. The engine now distinguishes a too-large refusal, with a kTooLargeStatus of "failed (too large)", from a damaged-companion refusal. These tests still expect the old single status and will no longer match.

Rather than keep two parallel lists of names, I'll add a tooLarge flag to each HostileFile, defaulting to false. The status check then picks "failed (too large)" or "failed" per entry. The fixtures that cost more than their size get the flag: the shared-item fork with 3000 types over one MiB, and the over-limit TEXT and url resources. The lone-surrogate webloc and the other malformed entries leave the flag unset, so they stay plain "failed". With a default, entries I don't touch keep the aggregate-initialised three fields. The shared-item entry reflows onto several lines once a fourth field is added.

I'll also add "Long data.textClipping", whose data fork itself is kOverReadLimit bytes and has no fork. This pins down the data-fork path alongside the resource-fork paths. In DataForkWrittenOnlyWhenItCanBeReadBack, the case that isn't written fails because of size, so its expectation becomes "failed (too large)". The check that the data fork is left empty stays as it is. The tests should then show three things: the size-driven refusals carry the new status, other refusals don't, and the file after them is still repaired.